Two posting tests begin by hand with the same setup: alice signs in, thread 302's first page is read, the opening post is taken, and the test checks that it is hers. When that setup drifts, the copies disagree. The posting tests should share one definition of it, and a failure in it should still stop the test.

Today PostingAgain derives from AppTest. Its AnEditWhoseAnswerWasLostIsReadBackAndNotSentAgain test signs alice in and builds thread 302 with Thread::initWithThreadid. It fetches page 1, settles, takes the first post and asserts that the username is alice. The PostingEndToEnd edit-pictures test does exactly the same steps. I want that setup in one place, on a fixture that both posting suites can use. A shared PostingTest base with a helper that fills in the thread and post fits better than a free function, because the helper needs signIn and settle from AppTest.

There is a catch. ASSERT_* inside a void helper only returns from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed settle or a wrong owner would let the test go on and use a null or foreign post. The thread and post come back through reference out-parameters for the same reason: a void helper is the only kind that can hold the asserts. PostingAgain switches its base class, and PostingEndToEnd's alias becomes the new fixture. The test bodies after the setup stay as they are. The existing runs are the check that nothing changed.